The three windowless commands (check-config, test-mail, queue) each build their own agent and apply the command-line switches by hand. They have already drifted: only test-mail also applies the main switches. All three should set up the same way, so a fix reaches them all.

Right now `run_config_check` makes a `SystemClock`, a `NullView` and an `Agent` on the stack. It then calls `apply_load_switches` with `getcommandline(command_line, 10)` and `paths::program_dir()`. `run_queue_command` does the same. `run_mail_test_command` also calls `apply_main_switches`. I want one owner for this setup: a small class that holds the clock, the view and the agent. The agent probably keeps references to the clock and view, which is why a plain function returning an `Agent` would not do. The class declares clock and view before the agent so they are built first, and copying is deleted so those references cannot dangle.

The constructor applies the keyword switches the way the load step does. Callers keep their own `sw.ope.empty()` check, which prints the usage line and returns 2. I still need to confirm whether the shared setup also covers the main switches the mail test relied on. If it does, check-config and queue now get them too, and that needs a look. A test should pin that `sw.ope` and the other switches come out the same as before for each command, and that an empty `ope` still exits with 2.